In the Windows edition, when a fish takes a float-fished bait in shallow water, nothing appears at the surface while the float is held down. The Windows program shows the fish breaking the surface over the rig, with a splash sound, for the first part of the hold, and then puts the scene back. We want that here. It should appear only in the Windows edition, only when the rig is less than 12 feet down, and the scene must always be restored cleanly whichever way the bite ends. Keys pressed during a float bite should also be read the same way as in the rest of the session, so Windows keys behave consistently.

Today `float_run_bite` does its own preparation and input handling. It builds the cumulative bite-pattern table inline and draws the slide direction and power. Its local `pick_movement` chooses a movement, `on_water` keeps a sliding float on the water, and `read_key` calls `console_getch`, calling it a second time when it gets 0 for an extended key. A strike is `mouse_right_down` or a key equal to 32, and the bale-arm key sends the bare command number 9. The dirty-row helpers are local too. During the hold the float stays down and nothing is drawn at the surface over it. The Windows edition expects the fish to show at the surface there, and this file has no hook for it.

I'll move the bite arithmetic and input into the shared bite-step helpers so the float code reads as a sequence of steps. That covers the cumulative table, the slide, the movement pick, the row bookkeeping, the on-water test, key reading, the strike test and resolution. Other bite indicators probably need the same pieces. The other session files are also leaving `console_getch` for `kbd_key_waiting` and stroke reading, and a third copy of `read_key` here would drift. The key becomes an int rather than a `uint8_t`, because the shared reader may return more than a byte. I still need to check that `bite_strike_asked` covers both the right mouse button and space, so strikes behave as before. Command 9 becomes the named bale-arm command.

For the surface fish I'll use a small object local to the hold. `show()` returns at once unless `lib::windows_edition()` is set and `tackle_depth` is strictly below 12. It then saves a 20 by 30 rectangle of the scene around the float from `scene_pixels()`, draws the fish image with transparency, presents the clamped rows and plays the splash at volume 120. If the save fails, nothing is drawn, so there is nothing to put back. `put_back()` restores the saved area with free-on-restore and releases its ownership. It resets the dirty rows, because the restore wipes the rig, then redraws rig, rod and line and presents the same rows. A SavedArea holder rather than a raw pointer means a missed path still frees the memory.

The awkward part is the exits. The fish comes down when period 2 of the hold starts, but the hold's random period count can end before that. So `put_back()` must also run on the let-go path, on the strike return and on the return when the line moves more than 3 pixels. Calling it more than once is harmless, since after the first release `saved_` is empty. Strikes during the movements return before `show()` runs, so they need nothing. The row bounds are clamped to 0..479 so presenting near the screen edge stays in range.

In the DOS edition nothing should change. The movements, the hold timing and the let-go result are untouched apart from the moved helpers.

Tests should pin down the following. With the DOS edition, or a depth of exactly 12, no save, draw or sound happens. With the Windows edition at a shallower depth, the fish is drawn once and restored exactly once in each case: at period 2, on a strike inside the hold, on a line shift, and on let-go when the hold ends in fewer than 3 periods. The resolve results must stay what they were: 1 or 0 for a strike, and -1 on let-go when the fish is not hooked. 'B' and 'b' must still arm the bale during the movements, and space must still strike.